When a long text such as a pasted post link is being edited in a text field, the view jumps around. Every redraw recomputes the scroll from the caret alone, so moving the caret back into the middle snaps the text to its start or shifts it. A click or drag can then land on a different character from the one that was showing under the pointer. The text should stay where it is and move only when the caret would otherwise leave the box, and only as far as needed to bring the caret back in.

Today FieldGeometry's constructor computes the scroll of an editing field fresh each time. It measures the width of the text before the caret, and the scroll is that width minus the text box width plus 2, floored at zero. Nothing is remembered between draws. So when the caret moves left inside a long link, the text slides back toward the start even though the caret was already visible. The pointer then maps to a different character than the one drawn there. The fix needs memory, and the natural place is the field itself: it gets a kept scroll that the front end can set, and the geometry starts from that value.

From the kept value, I clamp so that no space is left after the text's end, which covers text made shorter and a field made wider. Next I move only as far as the caret needs to sit within the room, that is the width minus the caret width. Last I floor the result at zero. The magic 2 becomes a named caretWidth constant, and the caret painter uses it too. The translator has to store the shown scroll before a key or the pointer changes the field. A test should paste a long link into a field with left and right views, then check that moving the caret or dragging back does not move the text, and that a click hits the character shown under it.